Saving a memo overwrites the day's file with nothing to return to. If another program changed that file after I opened the memo, my save silently destroys those changes. A file that can't be read, or is very large, still gets written over. Saving a damaged or plain-text memo more than once leaves another .bak file each time. The backup name the notice promises can differ from the one actually used.

What I want instead:
- Every save keeps what it replaces as an earlier version, so it can be recovered.
- A save that can't keep the old content doesn't happen.
- Changes made by another program are detected by what the file contains.

Right now `MemoFiles` holds a folder path and talks to the disk directly. `load` reads the file with `readWholeFile` and records a `FileSnapshot` as the save target. `save` writes the new RTF through `saveFileSafely`. Before that, if the memo needs a backup and the file exists, it writes the loaded original to whatever `freeBackupName` finds free at that moment. Nothing keeps the bytes being replaced unless they happen to be the damaged or plain-text original. A memo another program rewrote, or one I edited yesterday, is simply gone after the save. `changedSince` compares snapshots. A save also never checks whether the current file is even readable before writing over it.

The core need is that nothing is replaced without a copy. So `save` must first read what is there now, up to a bound, and hand those bytes to the history before replacing. I bound this at four times `kMaxReadBytes`. That allows more than a memo we can open, but keeping a huge foreign file whole makes no sense. The outcome must be exactly Read or Missing. Anything else — unreadable, too large — means refusing the save and reporting why, because the alternative is losing data I couldn't keep. Missing just means there is nothing to keep. If keeping the version fails, the save stops too.

Reading first has a useful side effect. If the current bytes equal the RTF I'm about to write, I can skip the write entirely and report the save as unchanged. To compare, the document overload renders the RTF and delegates to a byte-level overload. That overload is also easier to test.

For change detection I'm moving from snapshots to a SHA-1 digest of the content, carried in the version. Timestamps and sizes can be touched without a real change, so a digest avoids false alarms. A digest is also cheap to store, unlike the whole file. When the file can't be read within the bound, `contentVersion` falls back to the folder's status, which still says whether something is there. `changedSince` reports the version it saw through an optional out-parameter, so the window can tell the user about it. After a successful write, or an unchanged one, the opened memo's save target becomes the new version, so the next check compares against what we wrote.

The backup gets tightened as well:
- The name is chosen at open time, so the notice names the file that will really be used.
- It is re-picked only if that name has since been taken.
- It is written once per opened memo, tracked by a flag, and only when there is current content.
- It takes the current file's permission bits.
- A failed backup is flagged separately, so the message can say the original couldn't be kept.

Disk access goes behind a folder object providing read, exists, status, create and replace. History is pruned after a successful replace. Document clearing and filling go through `rtf::replaceDocument`, so undo and the modified flag are handled in one place. The plain-text decoding helpers move out to their own file. The notice code has to take the opened memo plus the folder, now that it uses names rather than paths. The form needs to ask before overwriting an externally changed file, defaulting to going back.

Tests should pin down:
- An existing file is kept as a version before a save.
- A save is refused when the current file is unreadable or over the bound, leaving it untouched.
- Identical content reports unchanged without rewriting.
- Only one backup appears across repeated saves, under the announced name.
- An external edit is detected by content, even when size matches.

The fixture should build a store with a fake clock for each test.